When a grid is set to right-to-left, its search bar still lays out its parts as if it were left-to-right. The close button stays at the far left, followed by the search box, the find next and find previous buttons, the highlight toggle and the match case box. On a mirrored grid the bar should mirror as well, with each part the same distance from the right edge as it normally is from the left. This should keep holding when the grid is resized. Left-to-right grids, including the shifted match case position when highlighting is hidden, should look as they do now.

Today the search panel's constructor places every part at a fixed left edge. The exit button sits at 5 (its rect {5, 7, 19, 21} is 14 by 14), the edit at 25, the forward, backward and highlight buttons at 140, 235 and 330, and the match case box at 425. ApplySettings then moves the match case box to layout.MatchCaseLeft and sizes the panel. Nothing in this code asks about reading direction. Those left edges are absolute, so under a right-to-left grid the close button stays in the top-left corner and the row reads backwards.

My plan is to keep every logical left edge as a named constant and add one routine that places all six parts. For each part the new left is Width() - part width - logical left when mirrored, and the logical left otherwise. The constructor and ApplySettings keep describing the layout in left-to-right terms. The mirroring happens only in that routine, so nobody has to reason about two coordinate systems. The match case box is the exception because its left edge comes from the footer layout, for example when highlighting is hidden. Once I mirror it, its Left() no longer holds that value. So I keep the logical value in a member, FMatchCaseLeft, which starts at the constant and is updated in ApplySettings. ApplySettings now sets only the match case box's height and leaves placement to the new routine.

To decide whether to mirror, I ask the parent grid: I dynamic_cast Parent() to TCustomGrid and use its UseRightToLeftAlignment. That needs the grids header. The grid's BiDiMode is what a user actually sets. I'm not sure the panel's own bidi state follows it reliably, so going to the grid directly is the safer reading. If the panel has no grid parent, it stays left-to-right.

Mirrored positions depend on the panel's width, and the width changes whenever the grid is resized. Placing the parts only in ApplySettings would leave them stale after a resize, so I also override Resize to call TPanel::Resize and then re-place the parts. That brings in an edge case. The constructor calls SetHeight(0) before any parts exist, and that can probably fire Resize. The routine therefore returns early while FMatchCase is still null. That check only works if the pointers are actually null, so the header must initialise all six part pointers to nullptr. FMatchCaseLeft is set in the member initialiser list, so it is valid before the body runs. A very narrow panel can give negative lefts, which is harmless since the parts just clip.

Apart from the header declarations for Resize, the placement routine and the bidi query, I don't expect other changes. The footer layout keeps producing left-to-right numbers.

The test should put the grid into bdRightToLeft, show the footer, and check that every part's Left equals panel width minus part width minus its usual left, using 5, 25, 140, 235, 330 and 425. It should then resize the grid and confirm the close button still sits 14 + 5 in from the right edge, which exercises the Resize path. Last, it should switch back to left-to-right, hide the highlight button, and expect the exit button at 5 and the match case box at 330. That shows the stored layout left is honoured and mirroring switches off again.